Entities today can hold properties, answer methods and be deleted, but they cannot be wired to one another. There is no way to send an event from one entity to an input of another, no numbered inputs and outputs, and no way to forward an input elsewhere. Scene logic needs this so that objects can trigger each other. Because a receiver may destroy arbitrary entities while handling an event, code that walks entities and calls out also needs a dependable way to learn afterwards whether an entity it visited still exists, without keeping a pointer that may have gone stale.

Entity carries an id through Referable, a name and its class record, and it exposes virtual operations for properties, methods, status text and Delete. It has no notion of ports or events. The constructor is defaulted, so nothing sets up per-object state at creation time. I want an event system in the base class: a small record holding sender, target (with the port packed into bits 28-31 of the id), an optional argument and a float value, passed by const reference to a virtual ReceiveEvent. The record only lives for the duration of the send, and its references have no listener, so a receiver has to copy anything it wants to keep. A single static SendEvent follows input redirects, fires the forced "sendevent" signal with the record, and then calls the final target's ReceiveEvent. The base class answers zero inputs and outputs, and subclasses override the counts, the names ("input0".."input7", "output0".."output7", and "" past port 7) and the port values. I cap ports at MaxPorts, 8, because the 4 bits in the id allow up to 16 and 8 leaves headroom.

The hard part is reentrancy. A sendevent handler or a ReceiveEvent may delete the sender, the target or unrelated entities. I considered leaning on ids, but ids can probably be reused. So I give each entity a 64-bit serial that is never repeated within a run, assigned in a real constructor, and a static FindBySerial that returns null once the entity is destroyed. That means the destructor, or Delete, has to drop the entity from whatever serial map backs the lookup, and I still need to check that every deletion path goes through it.

In the implementation file I still need the constructor, the lookup table, the default port methods and the redirect loop. The loop needs a guard against cycles. Tests should pin down that serials are unique and that lookup fails after deletion. They should also cover redirects being followed, names for ports 0..7 and "" for port 8, and deletion of the target inside the signal handler, which must skip ReceiveEvent without a crash.